The diary page has several rough edges. When a stored page is shown and stored again without a real change, the bytes in the month file change, because the openings of the insulin and remark lines are rebuilt instead of kept. The day marker sits low on the page, covering day numbers or readings, and is shown before any day is chosen. Pressing Tab types a tab that shifts the column separators instead of moving to the next cell. Editing does not enable printing a diary entry. A changed page is not offered for storing before the diary book is made. The warning about characters that cannot be stored should read the same wherever it appears.

Today showDay rebuilds the page from a stored line with fixed openings: "\t " in front of the carbohydrate and insulin parts and eleven spaces in front of the remark. When the head before the first marker holds more than blanks, it is trimmed and glued to the carbohydrate text; otherwise it is dropped. When the page is stored again, GibMarkierteTagebuchseite keeps whatever the editor holds. So the trailing blanks and tabs that each stored section already carries stay where they are, a second opening is put in front of the next line, and the remark loses its tab. That is why storing a page again without a change still changes the file.

My fix treats the trailing run of blanks and tabs of each section as the opening of the next line. A small splitOpening helper cuts at the last tab inside that run, or at the start of the run when it holds no tab. The carbohydrate section's tail goes in front of the insulin line, and the insulin section's tail goes in front of the remark. The head goes back unchanged in front of the carbohydrate text. I keep the exact characters and do not normalise them, because only then do the stored bytes come back unchanged. A section with no trailing whitespace gives an empty opening, which is still a faithful round trip. The existing test now has to expect the remark line to begin with "\t Bemerkung:". It should also read the month file, make a space-and-backspace edit on the remark, store through FormMouseDown, and check that the bytes are identical.

For the marker, both FormMouseDown and showDay place it at a new kArrowTop of 42 in the header, above the graph's frame, instead of 419. showDay shows it when the diary is visible and raises it so the editor does not hide it. The main form hides it at first paint until CurrentPageDay is set, and the day test should compare y against the constant.

Tab handling has to come before the caretLine() <= 4 early return, or Tab in the header would do nothing useful. Tab and Backtab are always consumed. On a no-values page they do nothing, since there are no cells. The cells are the points just after each "=" on lines 6 and 8, past one following blank if there is one, plus the end of line 10. Forward goes to the first cell after the caret and wraps to the first cell. Backward finds the cell holding the caret (the last cell at or before it) and goes to the one before that, wrapping to the last cell. A caret before every cell also lands on the last one.

To enable the print entry on editing, I split keyPress into a thin wrapper around the existing rules. After any key the wrapper enables printEntry whenever DiaryChanged is set, so every early return in the rules is covered without touching each one.

storeBeforeBook asks the usual question only when the page is changed. No leaves the page changed and lets the book go ahead, while a failed store returns false. The caller that makes the diary book still needs a look so it calls this first. Finally, the inline warning about characters that cannot be stored moves to win1252::lossQuestion, and DiaryBook::unstorableCharacters goes away. The page and the name dialog then word the question the same way.